The setup's new pages (licence, folder) and the finish dialog can carry long static texts. A long product name or a translation can make such a text run past its control's bottom edge, or lay a control beyond its dialog's client area. Nothing in the test tooling catches that. The probe can already say whether a check box caption fits, but nothing yet checks a multi-line static text. The tests need a probe command that takes a window handle and a control ID and reports whether the control's whole text fits as the static wraps it, and whether the control lies inside its window. Without it, clipped setup texts are missed.

Today the probe's check-box command measures one line of caption text in the dialogs' font, 8-point MS Sans Serif. It compares that width with the room left beside the check mark. That covers single-line captions only. A static text wraps into lines, so its width alone says nothing about whether the last lines are cut off at the bottom. The dialogs now choose between a normal and a tall finish dialog depending on how much room the finish text needs, and they measure with DrawText and DT_WORDBREAK. The probe should judge the result the same way the static draws it, so that the tests check the dialogs' own decision.

I am adding a textfits command that takes HWND and ID. It reads the control's text as UTF-16, so code-page questions do not arise. It creates the same 8-point MS Sans Serif font, scaled by the DC's LOGPIXELSY as the existing command's font is. It then calls DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL into a rectangle that has the control's client width and zero height. The resulting right and bottom edges are the extent the text needs. DT_EDITCONTROL also leaves out a last line that is only partly visible. I create the font myself, as the other command does, rather than read WM_GETFONT. That way the probe does not trust the control it is judging.

A text can fit its control while the control itself hangs past the dialog edge, for example when the tall layout moves controls. So I also map the control's window rectangle into the parent's client coordinates. If any edge falls outside, the command prints "outside", which takes precedence over the text check. If the text does not fit, it prints "cut NEEDWIDTH NEEDHEIGHT WIDTH HEIGHT" so a failure shows how far off it is. A missing control returns EXIT_NOT_THERE. The font is deleted and the DC released before the command returns. The buffer holds 8192 WCHARs, which probably covers any page text.

The tests should pin down three cases. The finish and page labels report "fits" with a long product name. A deliberately overflowing text reports "cut". An absent ID gives the not-there exit code.